Some test lines run past the project's line-length limit. One is in the INI test, where an EXPECT_EQ that checks case-insensitive section and key lookup also carries its failure message on the same line. Wrap the over-long lines so the tests read and format consistently, with no change in what they check.

In the Ini test MissingFileGivesDefaultsAndWritingCreatesIt, the case-insensitivity check calls IniReadString with lowercase "секція" and "ключ", expects "значення", and streams the note "names compare without case", all on one long line. That line is wider than the rest of the file. The same kind of overflow probably shows up in other test files too, such as the long StoreValuedPlot and ChooseDescriptionFile assertions. Wrapping them all in one pass keeps the sources consistent.

The smallest fix is to move the streamed message onto its own indented continuation line after the EXPECT_EQ. That keeps the expected value beside the call, and the message stays attached to the same assertion. I could add a local variable for the path or split the arguments instead, but the variable would touch more than layout. The arguments, the expected string and the message text stay exactly as they are. No new test is needed. The existing INI tests should still pass unchanged, and that confirms the edit is formatting only.